Transparent overlay windows on Linux are expensive on machines without a GPU. Such an overlay is usually a full-screen, otherwise empty page showing one small sprite, yet every frame is composited and presented for the whole surface. Pages should be able to say which parts of the window actually show anything, so the GTK shell presents only those parts and the overlay's per-frame cost drops.

The window interface is getting a paint-region setter: rectangles in page pixels, relative to the window, with no region meaning the whole window. On GTK, I can limit invalidation at the GdkWindow level so the window only redraws what lies inside the allowed region. That needs the GdkWindow, which exists only once the widget is realized. So for transparent windows I connect a realize handler in the constructor next to the destroy and map handlers. From there, the static invalidation hook can find its GtkShellWindow through object data stored under "velkamo-shell-window". The hook logic itself goes in a separate paint-region source file. Opaque windows don't connect the handler, so they keep presenting everything as they do today.

The main risk is lifetime. The GdkWindow can outlive the GtkShellWindow, or be torn down in on_destroy before the destructor runs. Both paths therefore drop the paint region and clear that object-data pointer, so a late invalidation cannot reach freed state. Both guard on window_ and on gtk_widget_get_window returning non-null, because on_destroy nulls window_. The region also has to reset whenever the page stops standing behind it: on load start and when the web process terminates. Otherwise a stale region could hide the new document.

Tests should pin three things: invalidation outside the region is dropped, an empty optional restores full redraw, and destroy followed by a late invalidate doesn't crash.